The sources have drifted from the project's formatting style. Some short one-statement functions are spread over several lines, some calls are wrapped early even though they fit on one line, and elsewhere lines run past the column limit. Reformatting the card widget, the drop zone, the main panel and the acceptance tests by hand gives uneven results and noisy diffs. The goal is for the whole tree to match the configured formatter, so that running it changes nothing and future reviews show only real changes. Behaviour must stay exactly the same.

In PlatformCard, rowRect, drawnByHost and setLifted each hold a single return or call but take three lines with braces. The "Copy" TextButton construction in buildMessageRow is wrapped after the colour argument, yet the whole statement fits on one line under the column limit. The other files also have the opposite problem: a `for` header, symbolLabel and textLabel calls, and lambdas in the tests run past the limit or are wrapped unevenly. This probably comes from edits made without running the formatter, or from a change in its settings. Either way, no one style is applied everywhere.

I would rather run the formatter over all affected files than fix these spots by hand. Hand edits would just bring back the same drift. Letting the tool decide where to collapse or break lines means it reports nothing the next time it runs. So the short-function bodies become one-liners, and the constructor call becomes a single line. The logic stays exactly as it is: rowRect still builds the row rectangle from width() and rowHeight, drawnByHost keeps its lift and pop condition, and setLifted still moves lift_ with liftFade. The object name, accessible name and clicked connection on the copy button are also unchanged.

No new test is needed, because nothing observable changes. What has to hold is that the project builds, the existing acceptance tests pass as before, and running the formatter again over these files makes no further changes. Before committing, I still need to check whether any files not touched here also drift.